Request bodies and session cookies pass through the HTTP client in ordinary strings. A page's body may carry a password, and Set-Cookie values carry the session. Both are copied into plain buffers along the way: the body when a transfer is set up, the cookies when reply headers are collected. Those copies are never cleared. I want such material to live only in wiped memory from the moment the client takes it until it is sent or stored. A whole body should be handed over, not duplicated. Sending, cookie handling and other reply headers should behave as they do now.

Today `Transfer::create` and `configure` take a `const Request&`. When the body is the whole-buffer alternative, a `std::string`, it is copied into `whole_body_`, which is also a `std::string`. That leaves at least two plain copies of whatever the page posted. The one in the request lives as long as the caller keeps it. On the reply side, `take_header` trims every header line and stores it as a `std::string` pair in `head_.headers`, including Set-Cookie. At the blank line that ends the head, if `config_->options.cookies` is set, it walks those headers and copies each Set-Cookie value into a local `std::vector<std::string>` for the cookie store. So the session value sits in plain memory twice.

The fix for the body is to stop copying it. I change `create` and `configure` to take a mutable `Request&`. I make the whole-body alternative of the request's body a `WipedString` and move it into `whole_body_`, which becomes a `WipedString` as well. The header comment on `create` has to say that a whole body is moved into the transfer, while a streamed body and the sink stay with the request. Callers change with it. The API forwarding path's `outgoing_request` and `forward` also take the request by mutable reference and move the body on instead of assigning a copy. Every other caller of `create` probably needs the same look, because passing a const request will no longer compile.

For cookies, I don't want them copied out of `head_.headers` at the end of the head, since they would already be plain strings by then. Instead I route them as each header line arrives. When cookies are enabled and the trimmed name matches "set-cookie" case-insensitively, the value goes straight from curl's buffer into a member `set_cookies_` of `WipedString`. It never enters `head_.headers`. At the end of the head I move that vector into the local `set_cookies`, now a vector of `WipedString`, and hand it on outside the lock as before. With cookies disabled, Set-Cookie still lands in `head_.headers` as it does now. The visible effect is that with the store on, reply headers no longer list Set-Cookie. I think that is acceptable because the store consumes them, but any caller that reads Set-Cookie from response headers needs a check.

One edge case is the status line. A new `HTTP/` line resets `head_` today, which drops headers from interim replies. So `set_cookies_` has to be cleared there too, or cookies from a 1xx reply, or from an earlier reply in the same transfer, would leak into the final one. Trailers are already ignored once `head_complete_` is set, so a trailing Set-Cookie still never reaches the store. The new member sits under `mutex_`, like the rest of the head state.

While I'm here, the file's private `iequals` duplicates the shared `ascii_iequals`, and the neighbouring files are dropping their own copies of such helpers. I'll use the shared one for both the content-length checks and the new set-cookie check. Behaviour stays the same.

Tests should pin down several things. A whole body still arrives intact, with the right content-length, including on rewind. The caller's request body is left moved-from after `create`. Set-Cookie values from the final reply reach the store when cookies are on and are absent from the reply headers. With cookies off they appear in the headers and the store is untouched. A Set-Cookie sent on an interim reply is not stored.